Summing a date range over the booking journal with CBuchungen::GetRangeSum, typically one month, is slower than it should be. The range test costs too much per record. It should run faster and return exactly the same sums as today, including for an empty or reversed range.

Today GetRangeSum turns both dates into seconds and passes SumWhere a predicate that checks a <= t && t <= b. Those are two separate tests per record, and I suspect that is the cost. A month is a small share of the journal, and the two-part test is probably mispredicted on about every other record. I want one unsigned comparison instead: compute width as b minus a in unsigned arithmetic, then accept a record when t minus a, also unsigned, is at most width. If t is below a, the subtraction wraps to a value larger than any valid width, so the one test covers both bounds. This keeps SumWhere and the other sum modes as they are.

The trick only holds when a <= b, so I return an empty CBetrag early when a > b. The old code summed nothing in that case, so this matches as long as a default CBetrag is zero, which I should check. The benchmark's flat baseline should use the same test so the comparison stays fair. Its check that the journal sum equals the flat sum then cannot catch a mistake in the range test, since both sides use the same test. Tests should pin down both end dates being included, records one second outside the range, a single-day range, a reversed range, and dates on both sides of the epoch if seconds can be negative.